A colleague's save can be killed part-way while it is being written in place. The next start of either teacher is meant to finish that save, tell nothing, and leave no copy behind. Today this is only checked for a sticky class folder. A second common setup is not checked: the file is A's, in A's own group, and only its access list lets colleague B write it. That setup also makes saves write in place, so a killed save there must be recovered the same way. It needs the same guarantee and a test that holds it in place.

The test AColleaguesSaveKilledPartWayIsFinishedByTheNextStart builds one scratch folder, owned by root and the class group with mode 03775, so it is sticky. GAMEINI.TLX belongs to A, is shared with the class group at 0664, and holds "Name=Fall". As B, it arms KillInNextWriteInPlaceForTesting(17), saves "Spring of B", and expects the kill. It then checks that the file changed and that exactly one copy sits beside it. After that A, B and A each start in turn. Every start must read back "Spring of B" with no notes, and at the end no copies remain and the folder holds one entry.

A sticky folder is only one reason B cannot replace A's file by rename and has to write in place. The other case I care about is B having write permission on the file only through its access list, while the file sits in A's own group. B can write the contents there, but the usual replace path is probably not open to B, so the save falls back to writing in place. The recovery on the next start has to handle that case too. The access list must not confuse the ownership or permission checks made when deciding whether the leftover copy is trustworthy and can be finished. That is the gap I want covered.

I could write a second test by copying the first, but the two would differ in three places only: the folder mode, the file's group, and whether an access list is granted. The setup, the kill and the assertions should be identical. So I turn the body into a loop over a small table with fields name, folderMode, fileGroup and accessList, and add SCOPED_TRACE(c.name) so a failure says which setup broke. The first row keeps today's behaviour: 03775 with t.classGroup and no list. The second row uses 02775, which is setgid but not sticky, with t.a.gid as the file's group and an access list entry for t.b.uid.

For the second row B is not in A's group and the folder is not sticky, so B's only write path to the file is the access list. That makes the row meaningful. I call GiveAccessList(file, t.b.uid) under ASSERT_TRUE, because a filesystem without access-list support would otherwise yield a misleading failure further on. It is a helper I still have to provide, probably beside ReadAll and CopiesBeside, and it has to set a user entry and a matching mask. Each iteration makes its own ScratchDir("killed_save"). I need to check that two calls with the same name give separate, fresh folders, or the second case will find the first case's leftovers and EntryCount will be wrong.

Each row keeps the same expectations. The kill must leave the file changed. Exactly one copy must exist beforehand. Every start by A, B and A must read "Spring of B" with nothing told. The file must hold exactly "[DATA01]\r\nName=Spring of B\r\n" after A's first start, and the folder must end with only the file. If the access-list case fails, the fix belongs in the recovery code's trust checks, not in the test. I also update the comment above the test to name both setups.

One thing needs care. The ASSERT_ lines inside the loop return from the whole test, so a failure in the first case stops the second from running. I accept that, because a broken first case already points at the real problem.